The report tool has no drought report. Users want SPI and SPEI drought indices at 3, 6 and 12 months, plus whatever window `--scale` sets, available as a "drought" report kind next to missing, homogeneity and the others. That way drought can be checked from the same station run.

The report registry in `kinds()` pairs each report name with its headers, a runner that turns a `StationAnalysis` into a `ReportResult`, and a one-line description. Drought is missing from it, so no CSV can be asked for, even though `StationAnalysis` now offers a cached `drought()` accessor and `droughtCsv`/`kDroughtHeader` probably live in the drought analysis header. I'll add a `runDrought` that pushes one CSV built from `a.drought()`. I'll register it as `{"drought", {{"drought", kDroughtHeader}}, ...}` with a description naming SPI, SPEI and the scales. This keeps it in line with `runHomogeneity`.

The runner catches nothing. `drought()` throws `ReportError` every time it is called when there is no latitude or the series is empty. I expect the caller of the runners handles `ReportError` the way it does for the other reports, but that still needs a check. Tests should cover three things. A station with a latitude should get a drought CSV whose first line is `kDroughtHeader`. A station without a latitude should get the report error and not a crash. The "drought" kind should appear in the listed kinds.